Several test suites each keep their own copy of the same helpers. Each has its own way to run a driver script and parse the JSON lines it prints, pick out events by name, collect answered values, and set up a temp folder holding a small picture to assign. The copies drift apart and cost effort to maintain. The tests should share one set of these helpers.

Today the Script fixture, AppForms and the property-tables tests each build an istringstream and call RunScript. Each then splits the output into lines and parses every one as JSON. They differ only slightly: Script keeps the exit status and can keep or drop "changed" notifications, AppForms always drops them and ignores the status, and Lines in the tables test keeps everything and expects status 0. The Events bodies in Script and AppForms are character-for-character copies. PropertyTables also makes its own mkdtemp folder and writes a 6 x 4 PNG. I will fold this into the shared test support header: a ScriptLines that takes the optional form, a withChanges flag defaulting to false (the AppForms behaviour), and an optional status out-pointer. Next to it go EventsNamed and ValuesOf, plus a Cmd helper.

For the picture I will derive from the existing FolderTest rather than repeat mkdtemp. It probably already owns `dir` and its cleanup; I still need to check that it creates the folder before SetUp writes to it, since the old fixture asserted that the folder path was not empty. Callers that depend on the old defaults have to pass them explicitly: Script passes its withChanges, and Lines passes true. The existing tests are the regression check.